The `show` and `rebuild` commands need to handle a version-2 manifest, the kind `pwq --recovery` writes. For such a manifest, `show` should list every data part and then every recovery part, each as missing, good or wrong. It should end with one line saying how many of each kind are good on disk and whether that is enough to rebuild the file, which needs any k of the n parts.

`rebuild` should recreate missing or corrupt data parts from any k good parts, without going online. When too many parts are lost, it should fail with a clear message and leave the good parts on disk. Users with partial downloads depend on this.

With recovery parts in the manifest, the useful question about a download on disk is no longer "are all data parts here". It is "are any k of the n parts good". `show` has to report that, and `rebuild` has to act on it offline. The gather path already reports a shortfall as "2 of 3 data parts and 1 of 2 recovery parts are lost: cannot rebuild". `rebuild` should print the same sentence, so the two commands describe the same situation the same way. I want one end-to-end CLI test that pins down the behaviour of both commands.

For the fixture I run `pwq` on a seeded file of 100003 bytes with `--parts 3` and `--recovery 2`. The size does not divide by 3, so the last data part exercises padding. The seeded bytes come from a shared test helper, since the gather test builds coded content the same way. I copy data part 2 and both recovery parts into the receiving `parts` directory. Data part 1 stays absent, and I write "wrong bytes" over data part 3. That gives one part in each state: missing, good and wrong. It also checks that a wrong part counts as lost rather than as present.

For `show`, I check the structure rather than every column. It should print three header lines, and the third carries the file's SHA-256. Then come five part lines, with data parts before recovery parts. Each part line ends in a tab and a label such as "data 1\tmissing" or "recovery 1\tgood". A recovery line starts with its URL on the site, for example `noter1.bin`. The summary line comes last. It says 1 of 3 data parts and 2 of 2 recovery parts are good, which is enough, given that any 3 of the 5 are needed.

For `rebuild`, stdout should carry only the usual "Extracted … successfully!" line. The per-part notes go to stderr: part 1 and part 3 each "rebuilt from recovery parts 1 and 2". The output file must match the original bytes exactly. That matters most with the uneven size, where trailing padding could leak into the result.

Next I test the failure case. After the rebuild, the rebuilt part 1 should now be on disk, so I remove data parts 1 and 2 and recovery part 1. That leaves the rebuilt part 3 and recovery part 2. `show` should now end with "1 of 3 data parts and 1 of 2 recovery parts are good on disk: too few to rebuild". `rebuild` should exit with status 1 and print the "are lost: cannot rebuild" line on stdout.

In that failure case, the remaining good parts must not be deleted. I check that part 3 is non-empty and that recovery part 2 still exists. If a failed rebuild cleared the directory, a user could not retry after fetching one more part. The implementation behind all this still needs a look. I also need to make sure the lost-count wording comes from one place that both gather and `rebuild` use.